When a program in the embedded terminal prints a query (device attributes, cursor position, colours), nothing can deliver the terminal's answer back to it. The answer must reach only the program that asked, while it runs, and never land in another program or on the shell's command line.

Today the session has only sendKeys, which queues bytes into the shell's input whatever is in front. An answer sent that way has a wrong-target problem. If the asker has already exited, or the shell printed the query itself with the builtin printf before starting another program, the bytes are read by the wrong program. They can also be left for the next command line and run there as a command. So I want a separate answerQuery entry point that writes only when the current foreground program is one that asked. The reader thread scans output for queries. When it sees one, it records the foreground writer in m_askers, a std::set<long> guarded by m_mutex and cleared when a command starts or ends. A writer of 0 means the new foreground program has written nothing yet, probably because the shell printed the query itself, so I don't record one then.

answerQuery takes m_writeMutex the way sendKeys does. It drops the answer when nothing is running, when there are no askers, or when foregroundProgram isn't in the set. A test should show three things. A bash child that asks and reads gets the reply. A builtin printf query followed by sleep drops the answer. An answer sent with no command running is dropped, with no "command not found" afterwards.